Converting a station with many years flushes the disk far too often. Each batch of written years costs several flushes of the data files, the folder and the run log. The file system's flush also forces out other programs' pending writes. I want far fewer flushes per station, without stalling the workers or holding too many files open.

Right now the batch size, kBatch, is 8, well under the look-ahead kAhead of 32. A station of thirty-odd years therefore pays the batch flushes about four times. The old comment assumed each batch's cost was only our own files. But the file system's flush also writes out whatever other programs have pending, so every extra batch is more expensive than it looks. I could pick some middle value such as 16. Tying the batch to kAhead is simpler and says what I mean: a station of up to 32 years goes out as one batch, and the workers can still compute the next batch while this one is written.

The costs to check are the open files and progress. A batch's open files plus those of the years computed ahead must stay under 200. That bound needs confirming against how many files each year holds open. Files will also appear in bigger steps rather than trickling out. A test should pin that a 32-year station is written in one batch, that a longer station splits at 32, and that output and ordering are unchanged.